The meter settings loader has its own private helpers that read a stored integer, check it against a validity rule, fall back to a default when it fails, and record any stored value that exists but cannot be used as "key=value" so the settings page can name it. Other settings loaders need exactly this behaviour, and today they would have to copy it. The same reading and reporting rules should be shared, so every settings group treats damaged or out-of-range stored values the same way. The meter settings must load exactly as they do now.

In the meter settings source, an anonymous namespace holds two helpers. noteUnreadable appends key, an equals sign and the stored value as text to the unreadable list. It does this only when the value was judged unreadable, a list was passed in, and the settings actually contain the key, so a key that is simply absent is never reported. storedInt calls toInt with an ok flag, runs the supplied validity function, reports through noteUnreadable, and returns either the parsed value or the fallback. MeterSettings::load uses storedInt for the instrument, settle time and time limit. It calls noteUnreadable directly for the display type and for the contact flag, which is checked against the truth values true, false, 1 and 0.

Because these helpers sit in an anonymous namespace, nothing outside this file can use them. Any other settings class would end up with its own copy, and the copies would drift in small ways, such as whether a missing key counts as unreadable. I want one shared definition. I'll put both functions in a separate header and source under a StoredSetting name, as noteUnreadable and integer, keeping the exact signatures: a const QSettings reference, the key, the fallback, a bool(*)(int) validator, and the optional QStringList pointer. I could have made them static members of MeterSettings. That would tie a general settings concern to the meter, so a standalone unit fits better. The validators MeterSettings::isValidInstrument, isValidSettleMs and isValidTimeLimitMs already fit the function-pointer form, so the call sites only change the name they call.

The behaviour has to stay byte-for-byte the same. Keys are still read inside the meter group, because load calls beginGroup before the helpers and endGroup after them, and the helpers use the key exactly as passed. The range constants such as ShortestTimeLimitMs stay in this file, since only the validators use them. The new source file has to be added to the build and to the test targets that link the meter settings, which still needs a look. Other settings loaders can then switch over in their own time.

The existing file-based test data already pins this down. Stored values "2", "l" and "1500" must come back unchanged. Damaged values like "x" and "-5" must fall back to the defaults of 1, an empty display type and 1000. Out-of-range values like "0" and "600000" must fall back the same way. A check that the unreadable list names exactly the offending "key=value" entries, and not the absent keys, would make the shared contract explicit.